When a unit finishes with a message box whose caption is just the application's generic title, the per-unit status line shows that useless title after the exit-code name. The operator can't tell what actually happened. In that case the line should show the first line of the message text instead. The summary table's RESULT column also needs to be wide enough that longer exit-code names don't collide with the next column.

Right now lineFor builds the tail from exitcode::name(unit.result->exitCode). For a successful Version command it appends the version string. Otherwise it appends unit.result->caption whenever that caption is non-empty. Many results carry the app's standard title as their caption, so the operator sees the exit name followed by the product title, which says nothing. The real information sits in unit.result->text. I'll add a branch before the generic caption branch. If the caption equals stringResource(kStrTitle), I take the text up to the first newline. That keeps the line single-row, and if there is no newline, find returns npos and substr just takes the whole text. This means including the feedback header that defines kStrTitle and stringResource. I compare against the resource rather than a literal so a localised title still matches. Captions that are meaningful keep the existing behaviour.

Separately, summaryTable pads the RESULT column to 18. Some exit-code names are probably long enough to run into the next column with only that width. I'll widen both the header pad and the row pad to 20 so they stay aligned. Tests should check three things: a unit with the title caption and multi-line text shows only the first text line, a normal caption is still appended, and the header and rows of the summary line up.